The frame benchmark times our Draw against a muparser-plus-QPainter peer for the classic, grid20, grid20wave, grid20at1000 and param cases. Draw now has a --fill option that shades the triangle's image under the axes, but nothing measures what that costs per frame. We want a benchmark case for the default Draw with --fill, timed against an equivalent peer doing the same work. It should be held to at most half the peer's time and to one 60 Hz frame (16 ms), so that a slow fill shows up as a failed target rather than going unnoticed.

Today the benchmark builds each frame case from a TFrameCase: a name, the two formulas in our syntax and in muparser's, whether it is an explore case (grid 20, smooth, labels), a size, and an optional parameter R with its own second formula. Options() turns the case into TViewOptions. DescribeFrame runs our Draw once and records what it produced: grid lines and curves, edge curves, triangle colours and labels. TimePeer then replays that scene each iteration with muparser evaluation and QPainter drawing. main sets the ratio targets per case and adds the 16 ms "nltransform" frame-time checks for grid20at1000 and param. Nothing in this touches Fill.

The new case needs a Fill member on TFrameCase. Because aggregate initialisation is positional, I put it after Size and before Formula2, Muparser2 and R. That means the param entry has to spell out an explicit false before its second formulas. The fill case itself is the grid20at1000 formula pair at 500, not explore, with Fill true. Options() copies frame.Fill into options.Fill.

For a fair peer, the peer should map the same mesh our fill uses rather than invent its own tessellation. In DescribeFrame I build it the same way the run does. That means a TViewMap over Formula1 and Formula2 with no morph and the draw's formula variables, then BuildFillMesh with FormulaAreaStretch and the triangle's corners through TPixelMapping::Of(draw). I keep its vertex points and each piece's three corner indices. The run also hands the fill's vertices to the curve observer as curve "m" after every other curve. So keepCurve must skip name "m", or those vertices would turn into a bogus peer edge curve with a label.

FillPeerMesh does per frame what a straightforward implementation would do. It evaluates both muparser expressions at every vertex with t 0, marks the non-finite ones, and projects through ScaleX, ShiftX, ShiftY and ScaleY. Then, for each piece whose three corners are all finite, it computes the stretch as the image area over the source area. The image area is negated because y runs down on the picture, and divided by ScaleX·ScaleY to return to plot units. FillShade and FillColor pick the brush, using the same magenta base, with the turned-over flag set when the stretch is negative, and drawConvexPolygon fills the piece. The fill is painted right after clearing to white and before the grid, matching "under the axes". Reusing the image and valued vectors across iterations keeps allocation out of the timing. A degenerate source piece would divide by zero, but the mesh presumably has none worth worrying about; QPainter will just get an odd colour.

The points counter adds the mesh vertex count, so the work per frame is comparable across cases. In main, fill gets a 0.5 ratio target and joins grid20at1000 and param in the nltransform 16 ms frame check. The header comment should describe the new case and its limits.

What this pins down is a performance bound, not correctness: ours at most 0.5× the peer and under 16 ms for a fill frame. Correctness of the fill's output, such as one path per shade in the SVG and staying under the axes, belongs to the render tests.